The slice-level helpers (finding the next slice start, reading a macroblock's QP delta, filling macroblocks the data never reached) reach into the whole decoder context and the public decoder API header, and they read the picture type back off the output frame. Picture decoding is being reworked to run on per-picture state rather than the decoder object. These helpers need to keep working with only the headers and values a picture actually has, and without relying on the frame's picture type already being set. Decoded output must stay the same.

Today StartSliceAtRow takes a DecoderContext only to pass ctx.sequence and ctx.picture on to ParseSliceHeader and to choose between the picture QP and the slice QP. FillUnreachedMacroblocks chooses kBIntraMbType or kIntraMbType from frame.pictureType. ReadQpDelta stores the delta in mb.qpDelta before clamping slice.qp to 0..63. Because of the context parameter, the slice header includes api/decoder.h, so the decode layer depends on the public API.

The I, P and B decoders are moving to a per-picture state that holds the frame, sequence, picture header, buffers and slice. DecodeIPicture no longer writes frame.pictureType, so the fill routine would read a stale or unset value. I could pass that per-picture state into these helpers, but they only need two headers and a type. Taking SequenceHeader and PictureHeader directly keeps them usable from any caller, so the header can include decode/macroblock.h and drop api/decoder.h. The picture type becomes an explicit argument: the I decoder passes PictureType::I, and the P and B callers will have to pass their own type.

For ReadQpDelta I keep the delta in a local int64_t and stop writing mb.qpDelta. slice.qp still widens to 64 bits in the sum, so a large se value still clamps to 0..63 and cannot overflow. Before I drop the write, I must confirm that nothing downstream still reads mb.qpDelta. The loop filter and the debug output are the most likely readers. The unchanged condition still governs when a delta is read at all: a nonzero cbp, and neither fixed_picture_qp nor fixed_slice_qp set.

Every caller of StartSliceAtRow and FillUnreachedMacroblocks has to be updated, including the P and B paths I don't have open. Tests should cover three cases. First, a truncated B picture fills its remaining macroblocks with kBIntraMbType, and I and P pictures fill with kIntraMbType. Second, a slice in a fixed-QP picture takes picture_qp. Third, qp deltas still clamp at 0 and 63. Decoded output on existing streams should come out bit-identical.